When an export cannot create or write its file, the atomic file writer only reports a coarse outcome: the file could not be created, or writing failed. The operating system's reason is lost. It might be a missing folder, missing permission, a directory at the target path, or a full disk. Exports now return a status that can carry a message. The file writer should therefore keep the system error number of the first thing that went wrong, so that callers can tell the user why the file was not produced. Each new open should start with a clean error.

Today `AtomicFile::open` returns `CannotCreate` in several cases without keeping `errno`. Those cases are a target that is a directory, a target that is not writable, a `mkstemp` that fails, and an `fdopen` that fails. `write` only sets `m_failed`. `commit` folds `m_failed`, `fflush`, `fsync` and `fclose` into one boolean and then renames. By the time a caller sees the status, `errno` has usually been overwritten by the cleanup calls `close`, `unlink` and `fclose`, so there is nothing to recover. Since exports are moving to a status with text, the writer has to hold the cause itself.

I don't want to widen the `Status` enum or change its callers. A separate `m_errno` field beside `m_failed`, plus a read-only accessor in the header, keeps every existing comparison working. A small private helper records the error and passes the status through, so each return site stays a single expression. It keeps only the first error. A failed write followed by a failing flush should report the write, not a knock-on effect. If the error it gets is zero, it stores `EIO`, so a reported failure never looks like success.

Several cases need care. `errno` has to be captured right after the failing call, before `close`/`unlink` in the `fdopen` and `rename` paths. A directory target gets `EISDIR` explicitly, because `stat` succeeded and `errno` is meaningless there, which is why the directory and `access` checks become separate branches. In `commit`, an `fclose` failure only counts as a new error when everything before it was good. Otherwise the earlier cause wins. Calling `commit` with no open file passes the stored error through, which keeps the earlier open failure or falls back to `EIO`. `open` resets `m_errno` along with `m_failed`. `fwrite` may leave `errno` stale or zero on some platforms. The zero case is covered, and a stale value is probably acceptable here. Any other early return in `open`, such as around symlink resolution, still needs a look to see whether it should record an error too.

Beyond the header, the export file wrapper probably needs to turn this number into the message on the new status. I should check how `ExportFile::open`/`commit` build their status.

Tests should pin down these cases:
- A directory as target gives `CannotCreate` and `EISDIR`.
- A target in a nonexistent folder gives the `mkstemp` error, probably `ENOENT`.
- A read-only existing file gives the `access` error.
- `commit` without a successful open reports a nonzero error.
- A second `open` after a failure starts at zero.
- A successful write-and-commit leaves the error at zero.